Val reads an out-of-range number as zero only when its text contains a lowercase "e-". A huge number with a small negative exponent, such as 2 followed by 312 zeros then "e-4", therefore reads as 0 when it should raise Overflow. A tiny fraction with a positive exponent, such as "0." then 330 zeros then "1e+5", raises Overflow when it should read as 0. Too small should read as zero and too large should raise Overflow, whatever the exponent's sign.

ParseClean hands the text to std::from_chars. On result_out_of_range it guesses the direction with s.find("e-"): if that is present it answers 0.0, otherwise it throws VbError(Overflow). The guess looks only at the sign of the exponent, but the true order is where the first significant digit sits plus the exponent. Many leading integer digits can outweigh a negative exponent, and many leading fractional zeros can outweigh a positive one. The search is also case-sensitive, so an "E-" would be missed if one ever reached this point.

I can't take the direction from the parsed value, because from_chars does not give me a usable result on out_of_range. Switching to strtod would bring back the locale's decimal separator, which this function exists to avoid. So I'll work out the decimal order from the text itself in a small helper. It skips the sign and counts integer digits after the first nonzero one. Before any nonzero digit appears, it steps down once per fractional digit, including the one that turns out nonzero. Then it adds the signed exponent, with either 'e' or 'E'. The result is underflow when the order is below zero. Very long digit runs or exponents must not overflow a long, so each step is clamped to plus or minus 100000, which is far beyond the double range anyway.

The tests should check both directions in both shapes. Huge digits with "e-4" must throw, and so must the huge digits alone. "1e-400" must read as 0. The long leading-zero fraction with "e+5" must read as 0, and "0.001e+312" must throw.